Helper processes die for no visible reason. A worker thread starts a helper, the thread finishes, and the helper is killed while other threads still expect to use it. Helpers should live as long as the program needs them and end when the program goes away. A helper left behind by a caller that died must still finish each request within a wall-clock bound, not only a CPU bound. Callers also need a way to see that an idle helper has ended, so it can be replaced. Listing many probes should not re-measure the address space on every request.

Today `BoundedChild::Start` forks and, in the child, calls `prctl(PR_SET_PDEATHSIG, SIGKILL)`, then exits with 127 if `getppid()` no longer matches the pid saved before the fork. That looks like "die with the parent," but the kernel ties the death signal to the thread that forked, not to the process. Our helpers are started from whichever thread first needs one and are then kept for later requests. When that thread returns, the helper gets SIGKILL even though the program is alive. That is the unexplained death.

I am dropping the death signal, the `getppid` check and the `<sys/prctl.h>` include. A helper should end when its channel to us closes, and the kernel closes it when we die. The gap this leaves is a helper busy on a request when the caller disappears. It will not read EOF until the request finishes, and a decoder that sleeps or blocks uses no CPU, so `RLIMIT_CPU` never fires. So the helper needs its own wall clock. `LimitThisProcess` becomes two functions. `LimitTime(cpuSeconds, wallSeconds)` sets the moving CPU soft limit as before and also calls `alarm(wallSeconds)`, whose default SIGALRM action ends the process. `LimitAddressSpace(bytes)` holds the `RLIMIT_AS` part. On the helper side, the alarm gets a couple of seconds of slack over the caller's limit, so the caller's timeout still ends a request first and the alarm only matters once the caller is gone.

I split the two because they cost different amounts. Measuring mapped bytes for the address-space limit is the expensive step, and a list of many probes with the same budget does not need it each time. The helper can re-measure only when the budget changes or after a drawing, which leaves more mapped. There is also an edge case in `LimitAddressSpace`: it currently reads the mapping while the previous request's tight soft limit is still in force, and that measurement may fail or come out skewed under it. So I raise the soft limit to the hard maximum first, then measure, then set the new limit. The clamp to `rlim_max` and the early return when `AddressSpaceLimited()` is false stay as they are.

Without a parent-death signal, a helper can also end while idle, for example from its own alarm. `running()` only looks at `pid_`, so I add `Alive()`. It calls `waitpid` with `WNOHANG`; if the child is reaped, it sets `pid_` to -1, closes `toChild_`, and clears `fromChild_`. That way `Stop` does not later signal a pid that may have been reused. I clear `fromChild_` without closing it because it probably refers to the same descriptor as `toChild_`; that needs a check against how `Start` creates the channel. The header comment describing pipes and dying with us has to be updated to match.

Tests should fork and check how the child ends. A child that spins under `LimitTime(1, 60)` must die by SIGXCPU. A child that only `pause()`s under `LimitTime(1, 1)` must die by SIGALRM. The address-space test moves to `LimitAddressSpace` alone: with 64 MiB of headroom, a 256 MiB `malloc` must fail where the limit applies.